The report command has three problems. A file name given to --xlsx or --server that is not valid UTF-8 is decoded as text, so the program opens or writes a different name from the one the user typed. When the rows cannot be written to standard output, for example because the disk is full or stdout is closed, the command exits with 1 and prints nothing. A start date later than the end date runs without any remark. A failed write should print a Turkish message that gives the cause. The path bytes should pass through unchanged. A reversed range should be noted on stderr and still run as asked.

Today ParseReportArguments passes every option value through FromUtf8. For --from, --to and --user that is correct, because they are text. --xlsx and --server, however, name files, and a file name on this platform is just bytes. A name like "caf\xE9.xlsx" would not survive the trip into UString and back. The Streams header now describes FileNameFromNative, which keeps invalid bytes as U+DC80..U+DCFF, and FileNameToNative, which restores them. So I only need to choose the decoder by option: the two path options use FileNameFromNative and everything else stays on FromUtf8. The places that later turn the server string back into a path, such as NamesSQLiteFile, ResolveServer and OpenSQLiteConnection, have to use FileNameToNative as well, or the bytes are lost a second time. The header comment for ParseReportArguments should also say this.

For output, RunReport currently ends with `return out ? 0 : 1`. A failed write therefore leaves the user with only an exit code. An ostream records no reason, but the write that set its bad bit leaves errno behind. So I clear errno just before WriteReportRows, flush, and read errno only if the stream has failed. I format the message in a separate OutputErrorMessage so it can be tested without a real broken stream. EBADF gets its own wording for a closed stdout. Zero means no errno was recorded and gets a generic "yazma başarısız". Any other value goes to FileErrorReason. The prefix stays the same in all cases. One weakness remains: something else inside WriteReportRows could also touch errno, so the message is a best effort, not a guarantee.

For a reversed range I only want a warning, not a refusal. The window already shows ReversedRangeNote's text, so the terminal should print that same text before RunDatedQuery. The rehber list has no dates and must be skipped. The xlsx export path needs matching handling. There the note shows up as a dialog and must not be treated as a failure.

Tests should check the following. --xlsx with a non-UTF-8 byte must come back unchanged through FileNameToNative, while --from is still decoded as UTF-8. OutputErrorMessage must give the expected text for EBADF, for 0 and for an ordinary error such as ENOSPC. A stream forced into the bad state must make RunReport return 1 with that message on err. Finally, a reversed range must print the note once and still return rows.